When a formulation's batch size is recalculated, each ingredient's minimum and maximum are rescaled to the new batch, but the limits of ingredient groups stay fixed. A group's limits are quantities of the batch just like an ingredient's. They should be rescaled the same way and left alone when the user asks to keep limits unscaled.

Today `recalculate` takes the batch-scaling branch only when the request asks for it. In that branch it runs `scaled` over `minimo` and `maximo` of every row in `model.ingredients`, but it never touches `model.grupos`. So moving a batch from 1000 to 500 halves the ingredient bounds while a cereals group limited to 300–550 keeps those absolute figures. That quietly changes the share the group may take, and the mix may become infeasible. The fix is to loop over the `GroupRow`s in that same branch and apply the same `scaled` helper to both bounds. That way they get the same rounding as ingredient limits, which are kept to three decimals, and they obey the same flag, instead of me writing separate arithmetic for groups.

The existing test `IngredientLimitsFollowTheBatchUnlessAskedNotTo` is the natural place to check this. I add a group with limits 300/550 before the 500 recalculation and expect 150/275. After the later call with the scaling flag false, I check that the maximum is unchanged. Whether group limits are read anywhere else as batch quantities probably needs a look.